The playback sound test maps each frame in the captured output file to the moment the device took it, then checks that beeps land at their clock times. The device can write silence into the file while it is still paused, before the output starts it, and those frames are never counted by the output. Every file frame is then read as belonging to a later instant than it really does, so beep timings come out shifted and the test can fail for no real reason. File frames need to line up with counted frames, and a failure should report how many leading frames were uncounted.

Today the timeline watcher samples `output_.frames_taken()` every 200us and records each change as a bracket: the count before, the count after, the last look before and the first look after. `instant_of(frame, rate)` takes a frame index from the sound file and looks for the bracket holding it, treating file frame N as counted frame N. That only works if the file begins with the first counted frame. If the device wrote buffers of silence while paused, before the output started it, the file is longer than the count by those frames. Every file frame then maps to a bracket that is too late, and the beep offsets come out wrong by that amount.

I need to learn how many frames lead the count. The output's counter cannot tell me, since those frames never went through it. The file can. A buffer is counted before it is written, so at any moment the file holds at most the counted frames plus the uncounted lead. The largest excess of written frames over counted frames seen across the run is then a good measure of the lead. I can take this reading in the watcher thread, which already wakes often. Each pass I read the file size with `fs::file_size`, divide by the frame size in bytes, and keep the running maximum of `written - now_count` as `lead_`.

A read is only trustworthy if the count does not move during it. If a buffer gets counted and written between my count read and my size read, the file could look ahead by a full buffer. So after reading the size I read `frames_taken()` again and accept the sample only when it equals the earlier count. I use the overload of `file_size` that takes an `error_code`. The file may not exist yet at the first look, and a failed read must be skipped rather than throw inside the thread. I only update when `written > now_count`, so the unsigned subtraction cannot wrap. The lock now covers both `lead_` and `changes_`, so I take it once per pass instead of only when the count changes.

`instant_of` then subtracts the lead before searching the brackets. A frame below the lead was written before the device started and has no taken time, so it returns nothing, the same as an unbracketed frame. The interpolation within a bracket must use the counted index, not the file index. A new accessor exposes the lead so the failing assertion can print it next to the watch uncertainty. That helps tell a bad lead estimate from a real timing error.

The constructor now needs the file path and the frame size. At the construction site that is the `sound` path and `channels * sizeof(float)`. This assumes the file holds raw interleaved float frames with no header. It is probably worth confirming in the code that writes the file, since a header would bias the lead by a fixed amount.

The test should pin down that both beeps, before and after the seek, are heard within `kTolerance` of their clock times even when the device wrote silence before it started. It should also check that the silence check after the pause keeps its meaning now that file indices are shifted.